The headless runner always builds a full in-memory picture of the strip chart, even when no image is asked for. A run of a very large chart, such as 32766 × 32766, that only wants the JSON summary still needs gigabytes and fails with "Out of memory". Costs should follow what is requested. Without `--image`, the run should only track chart rows, and memory should stay small. With `--image`, the bitmap file must stay byte-for-byte what Qt's BMP writer produces for the same picture at 96 dots per inch. The chart and bitmap code should not need Qt's image class to do this.

Today `StripChart` holds a `QImage&` and reads its geometry from it lazily. `fit()` runs from `Clear`, `Graph_Populations` and `Render`, and resizes the per-column `rows_`, `colours_`, `marks_` and `pending_` buffers whenever the image's width or height changes. `Clear` calls `QImage::fill`, and `Render` walks `bits()` with `bytesPerLine()`. `Bitmap_Bytes` takes a `QImage` and returns a `QByteArray`. As a result, lv-run must allocate a `QImage` of the requested size before any chart can exist. That is why its out-of-memory check fires even for a `--json`-only run.

I want the chart and the bitmap writer to see only a plain view of the pixels. `PixelSurface` holds a `uint32_t*`, a width, a height and a stride in pixels, with `At(x, y)` for access. The GUI's `PictureBox` and the tests can hand out such a view over their `QImage`. lv-run can own its pixels through a small `ChartImage` and create one only when `--image` is given. When there is no image, a `ChartRows` observer keeps the row rule running, so the run itself is unchanged. I could keep a `QImage` and just make it optional in lv-run. But that keeps Qt's image class inside the core's path and still couples `StripChart` to it, which is what blocks a non-Qt owner of the pixels.

Taking the surface at construction removes `fit()`: the column buffers are sized once in the constructor, and `pendingFirst_` and `pendingLast_` start at their member defaults. This changes one assumption. `PictureBox` can be resized, and a chart built over an old surface would keep a stale pointer and stale sizes. The GUI side probably has to rebuild its chart, or re-hand it `Surface()`, whenever the image is reallocated, and I need to check that. For the stride, `bytesPerLine() / 4` is exact for `Format_RGB32`, whose lines are whole 32-bit words. `Clear` becomes a per-row `fill_n` of white over `width_` pixels, so any padding past the width is left untouched.

The bitmap writer now returns `std::string` and writes through a `SaveFile` that lv-run opens before the run, alongside the history plot file. A bad output name then fails immediately rather than after a long run, and the file is committed only after writing. The lv-run test changes too. It builds its comparison bytes from a surface over `d.image`, and the 32766-square out-of-memory case now passes `--image`, since only that path allocates. A further case runs the same size with `--json` and `--steps 10` under a tight address-space limit and expects success.

The key risk in dropping Qt from the writer is drifting from Qt's byte layout. The things to watch are:
- row padding for every width remainder,
- bottom-up row order,
- odd heights,
- channel order,
- the resolution fields, 3780 dots per metre, which is 96 dpi.

The new strip chart test covers all of these directly. For sizes 1×1, 2×3, 3×2, 5×3, 4×1, 701×251 and 700×250, it fills an RGB32 image with seeded random colours. It writes a copy marked 3780 dots per metre through `QImageWriter` to a `QBuffer`. It then requires `Bitmap_Bytes` over the unmarked image's surface to equal those bytes exactly.

The existing chart tests only change how they build the chart, through a `surfaceOf(img)` helper, so the erase line, the marks, row rounding, overlap order, the wrap pause, `Clear` and overflow keep their current expectations. If they pass unchanged, that confirms that moving from `QImage` to the view leaves the drawn pixels as they are.